Unaligned word loads from byte buffers are hand-written over and over across the XML parser, the name hashing and the converter. Each copy is a small lambda or an inline memcpy into a local integer, and the copies differ. For example, one 32-bit helper quietly widens its result to 64 bits and another does not. This duplication makes the hot scanning code noisier and easier to get subtly wrong. The wanted outcome is one shared way of reading a 32-bit or 64-bit word from a byte pointer, used everywhere these loads occur, with behaviour and performance unchanged.

In this header, `equal_bytes` and `load_short` each define their own `load64` and `load32` lambdas that memcpy into a local integer. The two copies of `load32` are not the same. The one in `equal_bytes` returns a `std::uint32_t`. The one in `load_short` returns `std::uint64_t{v}`, and the 4-to-7-byte case relies on that. It shifts the second load left by `(n - 4) * 8` bits and ORs it into `lo`. Other headers have the same pattern again: `is_short_ascii`, `tail_word`, `hash_name`, `skip_ascii`, `position_of`, `leading_white_space` and `all_ascii_space`.

I'll use the shared `load_u32` and `load_u64` from storage/loads.hpp, pulled in with using-declarations so the call sites stay short. This is better than keeping per-function lambdas, and better than giving `load_u32` a 64-bit return. Hashing and the ASCII masks want a real 32-bit value. So `load_short`, one of the places that need widening, does it explicitly with `std::uint64_t{load_u32(...)}` before the shift, as `tail_word` already does with `std::uint64_t{hi}`. This matters: without the widening the shift would happen in 32 bits, and for n = 7 a 24-bit shift would lose the upper bytes. `equal_bytes` only compares two `u32` values, so it needs no change beyond the rename.

The edge cases stay the same. The overlapping tail loads at `a + n - 8` and `p + n - 4` still stay within the buffer. `hi` in `load_short` is still shifted right by `(16 - n) * 8`, and that happens only when n > 8, so the shift is never 64. The byte fallback for n below 4 is unchanged. Each file that switches over drops `<cstring>` where memcpy was its only use. I still need to check that nothing else in those files depends on it. In this header, `<cstring>` may still be needed by other code. In `all_ascii_space`, `load4` becomes a cast of `load_u32` into `_mm_cvtsi32_si128`.

Tests should check `equal_bytes` for every length from 0 to about 17, with the mismatch placed in the first word, the last word and the overlap. For `load_short`, the bytes recovered from the vector for n from 4 to 7 should match the input exactly, which catches a missing widening. Hashes of names should stay the same as before for the same input. I also need to check that the optimized code still produces single unaligned moves.